Uploading a large PDF as Base64 through ws_UploadPDF decodes the whole text inside the request, so memory use grows with the document. The upload should be decoded slice by slice into the service's own temporary file, and the document opened from that file. The file must be named with the connection's file identifier. Text that is not Base64, or that decodes to nothing, should leave the open document as it was.

Right now ConnState::attach_document draws the file identifier itself, with 128 random bits from wire::random_hex(16), and returns it. The upload path calls it first and only then sets the temporary path "$tmp_<fileId>.pdf" from that identifier. For streaming, the file has to exist and be filled before the document is opened, and its name needs the identifier. So the identifier must come before attaching. I'll move the generation into a static new_file_id() and give attach_document a file_id parameter that defaults to it. Other callers then don't change, and upload_pdf can pick the identifier, write the file, open it, and attach under that same identifier. The comment about unguessable and non-repeating identifiers moves to new_file_id.

Tests should check several things. A multi-slice upload lands in a file named after the returned fileId, owner read/write only, and downloads byte-identical. Invalid or empty text keeps the previous document and its one temporary file. Bytes that are not a PDF release it and leave no temporary files.